The model parameters are one-letter fields: x, d, c, i and j. Reading or writing a test means recalling which letter is which, so it is easy to mix up migration survival with habitat frequency, or the tries for AB with the tries for aB. The fields should have descriptive names that say what each one means. Every test that samples or sets them should use those names.

Today the sampler's Draw fills p.x from Uniform(0, 1), p.d from Uniform(0.0001, 1) and p.c from Uniform(0.0001, 0.9999), and it fills p.i and p.j from Tries(). Across the tests, x weights soft against hard regulation. c is the chance of landing in habitat 1. d is how many migrants survive dispersal. i and j are the attempt counts for choosy AB and aB. Nothing in the letters conveys this, and c*d against (1-c)*d is hard to check when reading. So I am renaming the fields to SoftProp, MigSurv, HabFreq, TriesAB and TriesaB. I will keep the two tries names apart by case, as the genotype labels are.

This is a pure rename, so the sampled ranges and the order of the calls must stay exactly as they are. That keeps the random stream, and therefore the sampled cases, unchanged. In this file that means Draw and the two invariants that set TriesAB = TriesaB = 1. The other test files change along with it: the clonal-step tests, the diploid settlement tests, and the ChoosyEnding argument passing. The Params definition and Apply probably need the same rename, and I still need to check those. No new test is needed. Every existing expectation should pass unchanged, which is itself the check that the meaning has not moved.